Some damaged files still get past our chunk checks. When a column is stored in a type other than the one we ask for, such as big-endian 32-bit integers read as 64-bit, or when its shuffle unit is unusual, the fast path gives up and the HDF5 library reads the data with no checks at all. For a chunk that inflates short, the library copies a whole chunk's size out of a smaller buffer and reads past it. Every chunk the library will inflate should be checked first, so a damaged file fails with the usual "not a zlib stream of its N bytes" HDF5 error.

Today `chunk_plan` refuses a dataset unless its stored type equals `memtype` and has the caller's element size, and unless any shuffle filter uses exactly that element size. When it refuses, `read_elements` goes straight to the library's ordinary read. Nothing then checks the chunks, even when the layout and the shuffle-plus-deflate pipeline are exactly what the format writes. Only the matching-type case, which `read_chunks` handles itself, gets its streams checked with `inflate_exact`.

That gap is the problem. When the library converts types, it inflates each chunk and then copies a whole chunk's size out of whatever the stream produced. A stream that inflates to fewer bytes makes it read past its own buffer. Our check exists for this reason, but it only runs when we also do the decoding. Type and size are the wrong reasons to skip it, because a chunk of a converted column is still one zlib stream of the chunk's stored byte count.

I don't want to take over the conversion myself. That would mean reimplementing HDF5's type conversions. My plan is to split the plan into two questions: can the chunks be checked, and can they be copied straight out as the result? I'll take the element size from the file type rather than from the caller, since the stored size is what sets `chunk_bytes`. A new `direct` flag is true only when the types are equal and the sizes match. An unusual shuffle unit no longer rejects the plan either. Shuffling does not change the inflated size, so the chunk can still be checked, but `direct` goes false and the library unshuffles. The caller's size becomes `mem_size` and is used only to decide `direct`.

`read_chunks` gets a check-only mode when `dest` is null. In that mode a missing chunk (`HADDR_UNDEF` or size zero) and a chunk with a skipped filter (a nonzero mask, either from the chunk info or from `H5Dread_chunk`) are skipped, not treated as a reason to bail. The library handles those with fill values or without inflating, so there is nothing to guard. Every other chunk is inflated into the scratch buffer, never into `at`, which stays null. The loop continues after the size check without copying anything. The refusals for an oversized stored chunk and for a stream of the wrong length stay as they are and now cover converted columns too.

In `read_elements`, when the plan is `direct` I'll run the full read as now. If that returns false because of a missing or skipped chunk, or when the plan isn't direct, I'll run the check-only pass before the library read, so every chunk the library will inflate has been checked. In the fallback case that means some chunks are inflated twice. That is acceptable, because it only happens on unusual files. The big-endian early return and the other layout checks stay unchanged.

One test should write a big-endian `I32` column, shuffled and deflated with one 8-element chunk, whose chunk is a zlib stream of only 4 bytes. Reading it as `int64` must fail with "a chunk of a dataset at row 0 is not a zlib stream of its 32 bytes". A second test should decode the kept damaged file that made the library overrun. It must fail cleanly with the 524296-byte message rather than reach the library read.